Two encoding problems need fixing. A label made only of punctuation such as "+" or "()", or one holding a NUL byte, is treated by iconv as the locale's encoding, so a document declaring it opens in the wrong encoding. For HTML and CSS, the reported declared encoding also disagrees with what opening actually used when the XML declaration names an unusable encoding. Both should behave the way opening does.

ResolveEncodingLabel today rejects only an empty trimmed label and any character outside letters, digits and "-_.:+()". A label of "+", "()" or "-+-" passes that filter. A NUL byte also passes, because strchr finds the terminator for it. iconv then reads either kind of label as the locale's encoding. I want to reject any NUL outright and require at least one letter or digit. An empty label fails that requirement anyway, so the separate empty check can go. Tests should feed these labels in an XML declaration before a byte like \xE9 and expect windows-1252 from detection and an empty result from resolving.

DeclaredEncodingName returns the XML declaration's name whenever it is non-blank. Opening, by contrast, passes over an unusable name in favour of a <meta> or @charset. So for HTML and CSS, I'll keep the declared name only if UsableEncoding accepts it. Otherwise I prefer the meta or rule label, and fall back to the declared name when there is no such label. Other markup keeps the declared name as written. The header comments need to describe both rules.